If talq's module initialisation fails partway, for example while creating a submodule, the process stays bound to the interpreter that tried. A later retry from a different interpreter is then refused with an ImportError. A failed attempt should leave the process uninitialised, so any interpreter can try again.

At present, init_module records the caller's interpreter ID in first_interpreter as its very first step, before any of the real work. Building the module, creating each submodule from kSubmodules, and storing the_module all happen after that. If any of them fails and the function returns early, first_interpreter already names an interpreter for which no module exists. Any other interpreter that imports afterwards hits the "can only be initialised once per process" error, even though nothing was ever initialised.

I'll keep the guard as a plain check: reject only when first_interpreter is set and the caller is a different interpreter. The assignment moves to the end, next to the assignment of the_module, so it happens only on success. A retry from the same interpreter already passes the check, so nothing changes there. A test should make initialisation fail once, then import from another interpreter and expect success. It should also check that a second interpreter is still rejected after a successful init.